When the hall of fame is empty, the table is hidden and only a label explains why. Keyboard focus lands on 閉じる, so a screen reader user hears "閉じる" and nothing about the window being empty. The empty-state explanation should also reach the user through the focused control. Then a blind player opening an empty hall learns why it is empty, as a sighted player does.

Today, when careers_ is empty, HallWindow hides table_ and builds a word-wrapped labEmpty label carrying the long explanatory sentence. The label is not focusable. The default button close (閉じる) is what takes focus, so a screen reader announces the button and never reads the label. I want the same sentence attached to close as its accessible description, only when careers_ is empty. describe() is probably the existing helper for that. The small save window does a similar thing in its own way, moving focus onto its label, but a screen reader already lands on the button here. Adding a description to it is less intrusive than making a label focusable in a dialog with real buttons.

To avoid spelling the text twice, I'll hoist the qtr() string into a local before the if and use it for both the label and the description. The non-empty path should stay as it is: selectRow(0), and no description on close. A test should check that, with no careers, butClose's accessible description equals labEmpty's text, and that with careers it carries no such description.